The browser window class exposes its internals as public fields: the toolbar, band bar, address box, window ID, starting address and feed address can all be read or overwritten from outside. "Skip the next new window" is a free global that anyone can flip. Tests and other code reach straight into these, so nothing keeps a window's state consistent. For example, a feed address can be set without the window actually becoming a feed window. I want this state kept inside the window and the timing code, with read access and deliberate operations only, and all existing toolbar, feed and popup behaviour unchanged.

Today the toolbar tests treat frmBrowser as a plain struct. They take w->tbToolBar as a field to click buttons and open menus, and read w->ID to compare against the removed-window signal. One test writes w->sXmlFeedUrl directly to pretend the window shows a feed, then checks that Home or Search empties it again. The popup and stop tests read and assign the global bSkipNewWindow around clicks. Sibling tests do the same with CoolBar1, cboAddress and StartingAddress. The implementation file declares that global at namespace scope, and its members carry old names such as brwWebBrowser, sTitle and ID.

The problem is that every one of these is writable from anywhere. Assigning sXmlFeedUrl only changes a string. It does not load the base page that a feed window starts from, and it does not touch the caption logic that checks the feed address in the titleChanged handler. A global bool shared by all windows can also be set by any test or caller with no record of why. I want the window to own its state: accessors for the parts others need to see, and a named operation for turning a window into a feed window.

I considered leaving the fields public and adding setters next to them, but that keeps the write path open and fixes nothing. Instead the widgets become private members (m_bandBar, m_view, m_id, m_title, m_feedAddress). tbToolBar(), CoolBar1(), cboAddress(), ID() and StartingAddress() return them, and FeedAddress() reads the feed URL. Keeping the old names as accessor names keeps call sites nearly identical, so the test edits are mechanical: add parentheses. The feed write becomes BecomeFeedWindow(url), which probably also handles the feed base page, now a named constant in the implementation. The skip-new-window flag moves into ActivityTimings. Reads go through ActivityTimings::Current().skipNewWindow and writes through ActivityTimings::SkipNewWindow(bool), so each change is an explicit call.

Some edge cases have to keep working exactly. The stop test sets the flag to true before clicking Stop and expects it cleared afterwards. Back on an empty history, Refresh, Home and Search must all leave it set. In the popup test, a Back click sets it and running the page's go() clears it without opening a window, and a second go() does open one. After the test resets the flag to false, choosing DocSearch sets it again. The Home/Search test must still find the feed address empty after navigating, now read through FeedAddress(). The close-all test compares the last removed ID with ID() taken before closing.

Other pieces move together. The feed page header moves from tools to pages, so its includes change in the implementation and in the feed tests. Those tests switch to CoolBar1(), tbToolBar() and FeedAddress(). The band and startup tests switch to CoolBar1(), StartingAddress() and cboAddress(), and one of them now includes the refresh dialog header. The implementation's signal emissions, such as tabImageChanged and tabCaptionChanged, need to use m_id. Any remaining users of bSkipNewWindow elsewhere in the project still need a look, because removing the global will break them at compile time.

The tests should pin behaviour, not layout. Toolbar captions and menu entries stay as they were. Back and Forward navigate, and Refresh issues one more request. Home and Search clear a feed window's feed address. Clone and close entries follow the window counts. The skip-new-window flag takes the same values at the same points, now observed through ActivityTimings. If all of that passes through the accessors alone, the encapsulation has changed nothing a user can see.